This file doesn't match the project's formatting conventions. The namespace-closing comment has only one space before the `//`, and the `authority` declaration in `IsAddressOfHost` runs past the column limit. Bring it in line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file fails the formatter in two places. The anonymous namespace is closed with `} // namespace` using a single space, but the style wants two spaces before a trailing comment. In `IsAddressOfHost`, the `authority` initialiser is written on one line with the `url.substr` call and its ternary on the length argument, and that line is too long for the column limit.

The fix is purely cosmetic. I put two spaces before the namespace comment. I break the `authority` declaration after the `=` and put the `substr` call on an indented continuation line, which is the formatter's natural split. I leave the ternary and its arguments as they are, so the scheme check, the `find_first_of` search for `/?#`, and the case-insensitive comparison with `host` behave the same. No tests need to change. The only check worth doing is that the formatter's check mode reports this file as clean afterwards.